The orders dialog looks and behaves unlike the rest of the app. The send button is a plain text label where an icon is wanted. The search field gives no visible way to run the back-office search, so Enter is the only trigger. The "new orders" list is a bare list of "title (id)" strings. It does not update when orders arrive over the socket, and it does not show which order is open, whether a submission is running, or which row is selected. The order-lines table, and the refund table, draw cell borders through per-label style rules and should get clean ruled lines instead.

Today the toolbar's sync control is a bold text label reading "Yuborish"/"Отправить" inside an AppTap. The search QLineEdit starts an OrdersSearchGlobalEvent only on returnPressed. The remote list is a QListView backed by a QStringListModel. It is filled inside render() only when the sort type is newOrders, with one "title  (orderId)" string per entry from NuskBoxes::getRemoteOrders(). Its clicked handler reads the box again and picks an entry by row. That has two weaknesses. The list changes only when the bloc emits a state, so orders that land in the box between states do not appear until the next state. The click also resolves its row against a fresh read of the box, which can differ from the rows on screen. The handler does not check answered_ either.

I'll give the remote list its own widget. The widget builds its rows from the box and hands the tapped OrderFromSocketModel and its position straight to the callback, which forwards an OrdersRemoteOrderPressedEvent only while the dialog is alive and not answered. That removes the lookup by row. For freshness, I subscribe to the remote box's listenable the same way the dialog already watches its main box. Changes are coalesced with a remoteQueued_ flag and a zero-delay QTimer::singleShot, so a burst of socket writes costs one rebuild per turn of the event loop. The lambda holds a QPointer, so it does nothing once the dialog is gone. The destructor must remove this listener next to the existing one. render() no longer fills strings. It passes marks: the checked order id from currentRemoteOrder, busy while status is inProgress, and the highlighted selectedOrderIndex. That keeps appearance driven by the state while the data comes from the box.

For search, I add a trailing QAction with the grey search icon to the line edit. It is titled "Qidirish"/"Поиск" so it has readable text, and it shares one lambda with returnPressed, so both paths behave the same. The sync face becomes a fixed 44×44 widget with a 24×24 SVG. The AppTap keeps its object name and accessible name, so tests and screen readers that find it by those still work. The header needs the new members, a forward declaration for QAction and the new list class, and accessors searchIcon() and remoteList() for tests. The QListView* remoteList_ becomes the new type.

For the lines pane, the per-label border-right and border-bottom stylesheet probably leaves the outer edges uneven and couples the look to a QLabel property. A container that paints its own grid rules is cleaner. The grid layout moves into that widget with zero margins and spacing. Each cell gets 6px contents margins in place of the CSS padding, and linesColumn adds the widget rather than the layout. The helper takes a last-column flag it does not yet use. The refund dialog needs the same switch, and its grey return box then needs a palette fill because the stylesheet rule for it is going away.

Edge cases: render() can run when the sort is not newOrders, so marks are set only in the remote branch. A rebuild must not run after the dialog is destroyed, which the QPointer check covers. currentRemoteOrder may be empty, which leaves checkedOrderId unset.

Tests should cover these points:
- Triggering searchIcon() adds OrdersSearchGlobalEvent, just as Enter does.
- A write to the remote box shows up in remoteList() after one event-loop turn, and several writes cause only one rebuild.
- A tap delivers the exact entry and position, and does nothing once answered_ is set.
- The marks follow currentRemoteOrder, the inProgress status and the selectedOrderIndex.
- The sync button still has its accessible name.